The predicted descent is laid at the descent's mean TAS. Near a high top the aircraft flies faster, so VNAV would need more than its greatest descent rate to hold that gradient. It falls behind and crosses the descent's end high. Predictions should only lay descents that VNAV can actually hold from their top.

Today predict_profile sets rd from the FPA or from DescentRate and stores it in descent_rate_used_fpm as is. The climb rate rc is already capped through vnav_climb_rate up to the computed top, but the descent gets no such check. The rate is meant at descent_tas_target. At the top, the TAS for descent_speed_target is higher, so holding the same gradient there takes proportionally more ft/min. When DescentRate equals MaxVnavDescRate from FL410, VNAV cannot keep up. I'll add vnav_descent_rate beside vnav_climb_rate. It returns min(rate, MaxVnavDescRate × mean TAS ÷ top TAS), and leaves the rate unchanged when the max rate, the speeds or the top are not usable. That follows the climb-side pattern instead of adding special handling in the descent pass. rd has to stop being const, and descent_rate_used_fpm must take the capped value.

The top to use needs care. While climbing, it is the computed top. Otherwise I'll use cruise rather than the altitude flown, so the gradient stays the same when the profile is recomputed during the descent. This probably assumes that cruise holds the level reached. A test should cover three cases: FL410 at 3000 with a 3000 cap gives less than 3000 and reaches exactly the cap at the top, FL160 at 1500 stays unchanged, and a zero cap leaves the rate untouched.